In the report grid of the sync dialog, column 1 can grow wider than the viewport, but nothing guarantees the user can scroll to see the overflow. Text past the right edge may be clipped with no horizontal scrollbar. Whatever overflows the viewport should be reachable by horizontal scrolling.

The test already checks that `msfReport->columnWidth(1)` is at least the viewport width, so the last column fills or exceeds the visible area. A column that exceeds the viewport is only useful if the horizontal scrollbar shows and its range covers the excess. I suspect the view's sizing or scrollbar policy probably leaves the bar hidden or its maximum stale after the column is widened. The fix belongs in the widget code, which I still need to look at. The test should pin the user-visible result, not the mechanism.

After the existing check I call `QCoreApplication::processEvents()` so that any deferred layout and scrollbar range updates run first. Then I compute how far column 1 extends past the viewport. If that overshoot is 2 pixels or less, I accept it as rounding or frame slack. Otherwise the horizontal scrollbar must be visible and its maximum must be at least the overshoot minus 2. The failure message prints the maximum and the overshoot so a regression is easy to read.